Loading large OBJ files is slow, and reading the text is a big part of that. The reader looks at every byte on its own to find line ends, and it can hand out only one line at a time. So the parsing cannot be split across threads, and every file read gets a fresh buffer. I want the text reading to be faster, and I want it to hand out runs of whole lines that can be parsed apart from one another. Two threads should be able to read the same open file, each at its own pace. A caller loading many files should be able to reuse one buffer. The lines produced must not change.

Today TTextReader reads 256 KiB at a time with read(), which moves the descriptor's shared file position. ReadLine runs std::find_if over the unread bytes one at a time, looking for CR, LF or the end-of-text byte. It keeps an FSkipLF flag so that a CR at the end of one line and a LF at the start of the next are taken as one CR LF pair. End-of-text is checked during this same per-byte search. Every reader owns its buffer. Because the only output is one line per call, nothing upstream can take a large chunk of text and give it to a worker thread.

I will split the work into two layers. The reader fills its buffer and hands out blocks that always end on a line boundary. A small cursor over a string_view then cuts a block into lines. ReadLine becomes a cursor that pulls a new block whenever it runs dry, so the two paths cannot disagree. Since a block is just text in memory, another thread can run its own cursor over it. I will not try to lock ReadLine across threads, because that would serialise the parsing I want to spread out.

The block cut is the part that needs care. I will use memrchr to find the last LF in the new bytes and cut right after it. If there is no LF, I cut after the last CR, but never after a CR that is the final byte read, because the next read may start with its LF. So the CR search stops one byte short unless the file is at its end. If nothing can be cut, I remember how far I scanned, one byte short so a trailing CR is checked again, and fill more. At the end of the file, any leftover bytes become the last line without a line end. In the cursor, a CR followed by a LF inside the block is skipped as a pair, and this is safe because a block never separates them. End-of-text moves into Fill. A memchr over each fresh chunk truncates FEnd at that byte and marks the reader at its end. The line scan then only has to look for CR and LF, which is where SSE2 can compare sixteen bytes at once, with a byte-by-byte loop for the tail and for other processors.

To let two threads read one file, Fill will use pread at the reader's own offset instead of read. I will add a second constructor that takes the path, end-of-text byte, descriptor and size from another reader, and start it at offset zero. An ownership flag makes sure only the opening reader closes the descriptor, so that reader has to outlive the copy. Both constructors take an optional external buffer vector, and the reader keeps a reference to either that buffer or its own. The header members change to match.

The block size becomes a public static, set to 1 MiB, so tests can shrink it. Every resize and every read size goes through max(BlockSize, 1) so that a size of zero cannot stall the reader. Each pread asks for at most one block, so a small setting really does cut the file into many small reads. Buffer growth for lines longer than a block stays the same.

The test should write CR, LF and CR LF in every mix, including "\r\r\n", a NUL inside a line, a line longer than small blocks, and text after an end-of-text byte. It should then loop block sizes from 1 to 12 and check that both ReadLine and ReadBlock plus the cursor give exactly the expected lines. That pins down splits between CR and LF and the truncation at end-of-text. The test must restore the usual block size when it finishes.